The audio probe tests build each device choice step by step: they declare a variable, assign fields one at a time, and in one test change that same variable between two probes. This makes it hard to see at a glance which settings each probe gets, and a value left over from an earlier step could silently carry into a later probe. Each probe call should show its full set of settings in one place, with nothing carried over. The comment above the format-record test only repeats the test's name and should go.

In ADeviceNumberPastTheListIsUnavailable, one AudioDeviceChoice is made, given inDevice = 2 and probed. Then the same object gets inDevice = 1 and outDevice = -1 and is probed again. The second probe depends on what the first step left in the object. That happens to be harmless here, because only inDevice was set and it gets overwritten, but a reader has to trace it to be sure. EachDeviceIsAskedAboutItsOwnDirectionsRecord spends seven assignment lines setting up one probe. I want each AudioProbe call to take its settings inline with designated initializers, so every probe states exactly the fields it sets and leaves the rest at their defaults.

Designated initializers need AudioDeviceChoice to be an aggregate and the build to accept that syntax, which is probably C++20. I still need to check both. The designators must also follow the order the members are declared in. From the uses here, that order is probably inDevice, then inRate and inFormat, then outDevice, outRate, outSampleSize, and outFormat before outChannel. The old code set outChannel before outFormat, so I have to swap them. Unnamed members take their default member initializers, or are zeroed if there are none. That should match what a default-constructed object gave before, assuming the struct defines its defaults. That is worth confirming.

The tests should still pin down the same behaviour. Device 2 is past the list, so input is unavailable while output stays available. Setting input device 1 and output -1 flips that. Each direction is queried with its own record: AudioFormatRecord(1, 3, 0, 0) for input and (1, 7, 2, 1) for output. I also drop the comment above the default-choice test, since it only restates the test name.